The collision manager only hands out registration numbers today. It keeps no face data, and its projector finders are a coarse sphere-against-cone guess behind numeric handles, with room for only 16. Movement, light visibility and box queries need real answers. For each static mesh, the manager should hold a mesh-space and world-space copy of its triangles that follows the object's world matrix. Callers should be able to keep box and projector volumes alive across frames and ask which triangles lie in a box, or whether an object is in a light's view, without allocating per query.

Right now `ECollisionMgr` is a table of up to `MAX_ENTRIES` (4000) record pointers. `AddObject` gives a record the first free slot from 1 upward as its collision number and leaves already-registered records alone. `ComputeSubsetBoundingBoxes` and `UpdateObject` only carry comments saying face data is not built yet. The finders are a fixed array of 16 cones addressed by `uint32_t` handles, where 0 means none. Because no geometry exists, `IsObjectInLightFinder` can only test an object's sphere against the cone. None of this can gather a triangle, so anything that needs triangles in a box has nothing to ask.

The gap comes from the manager never copying geometry. So each mesh object gets a `CollisionMeshEntry` that owns its vertices and 16-bit face indices in both spaces, per-face boxes and normals, and face groups of at most `MAX_FACES_IN_GROUP` (100) faces, each with its own box. Queries can then reject a whole group before touching its faces. The 16-bit indices are why `AddObject` refuses meshes above 65535 vertices, and it also needs at least one face and one vertex. Entry 0 stays reserved so that 0 keeps meaning "no collision". World faces are recomputed on refresh only while the object has `FLAG_GATHERING` and lacks `FLAG2_NO_COLLISION`. The world box, corners and group boxes always follow. Skinned meshes get no entry, and the finders fall back to their world boxes.

For finders I'm dropping numeric handles and returning `Finder*` from a `SlotTable`. The owner keeps the pointer and calls `RemoveFinder`. That removes a lookup, and the per-slot `qwTouched` bitmap makes membership a single test. I considered scanning every object on each query, but finders live across frames. So each one caches a touch list of objects whose boxes meet its box grown by `TOUCH_MARGIN` (65). The list is rebuilt only when the volume leaves that grown box. Moving objects keep their own membership current through `UpdateObject`, which is why that call now touches finders as well as world data. Projectors become an eight-triangle pyramid with outward plane normals, and `BoxInProjector` is the whole visibility answer at every exactness.

Edge cases need to follow a plain policy. A full entry table prints a message and the object simply has no faces. A full finder or touch table prints and refuses, returning a null finder or leaving the node out. Queries never allocate. Callers pass a buffer, a running count and a maximum, and a full buffer just stops taking triangles. Degenerate triangles get a zero normal rather than a division by zero. Box overlap is inclusive, so touching counts. Adding a finder with a missing corner, position or frame returns null. `GetTrianglesInBoxFinder` returns false for a projector finder.

Every caller of the old handle API has to move to pointers and the new signatures, which take pointers for positions and frames plus an `int` exactness. That probably includes the light code and whatever built cones before. The engine world must add an entry on creation and delete it on destruction. `EMesh::UpdateWorldMatrix` must call `UpdateObject` whenever the world matrix changes. The includes in the implementation also grow to the mesh, skinned-mesh and engine headers.

Tests should pin the behaviour that matters. A finder queried in the frame it is made already has its list, and it excludes a far-away object. The touch box is the finder box grown by exactly 65. A move of exactly the margin keeps the old touch box, while anything past it on any axis rebuilds. Objects moved into or out of range join or leave the list, including when a box exactly touches the boundary. The one-shot `GetTrianglesInBox` returns the same triangles as a kept finder and leaves the finder count unchanged. Full tables and small buffers should also be covered.